When the program starts, it moves each old log from the legacy folder behind the matching current log and then deletes the old file. If a start is stopped between the copy and the deletion, or power is lost before the deletion reaches the disk, the old file is still there next time and gets copied again. Every interrupted start then adds another duplicate of the old runs to the current log. Each old run should end up in the current log exactly once, however the migration is interrupted, without cutting runs written since.

Today MigrateOne opens the old file and has AppendOpened copy it behind the current log with CopyBehind, which fsyncs the destination. It then unlinks the old file. If the copy itself fails, AppendOpened truncates the current log back to its original size, so that path is already clean. The gap is after a good copy. Nothing records that the copy happened, so an interruption before the unlink, or a lost unlink after a crash, leaves the old file and a full copy side by side. The next start cannot tell the copy is already there.

My fix is a small note file beside the current log, named after it with a ".copying" suffix. It holds the current log's size before the copy, the old file's size, and the old file's device and inode. It is written and fsynced, with its folder fsynced too, before the first byte is copied. So any note that cannot be read in full was never followed by a copy and can simply be dropped. I check that with sscanf requiring all four numbers and a trailing newline.

At the start of MigrateOne, and again at its end, I settle any note. If the old file still exists with the same device and inode, the copy has to be undone: I truncate the current log back to the recorded size, then unlink the note and fsync its folder. If the old file is gone or has been replaced by a different file, the copy stands, and I only drop the note. After a successful unlink of the old file I fsync the legacy folder before settling. Otherwise a power cut could bring the old file back after its note was gone. If the unlink fails, the closing settle finds the old file still there and takes the copy back. Otherwise every start would add one more.

Truncating blindly is risky, because the current log may have had new runs written after an interrupted copy. So the truncation refuses when the log is larger than its size before the copy plus the old file's size plus two bytes. The two bytes are probably slack for a separator the copy may add; CopyBehind still needs a look to confirm that bound fits. When it refuses, SettleNote returns false and MigrateOne gives up on that log, so the old file is not copied a second time. A missing current log counts as nothing to undo, and so does one no larger than its recorded size. If the current log exists but is not a regular file, SettleNote returns false and that log is left for a later start.

The public AppendLog shares AppendOpened, so I give AppendOpened a note path and have AppendLog pass an empty one, leaving its behaviour unchanged. Only migration writes notes. I also need a FolderOf helper, a SyncFolder helper, and the cstdint and cstdio includes.

Tests should set up the state an interrupted start leaves behind: the old file present, the current log already extended by its contents, and a note with the matching identity. A migration must then leave exactly one copy and remove the old file and the note. Other cases to cover: a truncated or garbled note is dropped without touching the log; a note whose inode no longer matches leaves the log alone; a log grown past the bound is not cut and its old file is kept; and an old file that cannot be unlinked leaves the current log as it was before.